The merge dialog gives no way to glance back at the image as it looked before the previewed merge, so it is hard to judge a result before accepting it. Users want a Compare button that shows the original briefly, and pressing OK afterwards must still apply the merge.

Today the merge form offers Preview, OK and Cancel. Once a preview is on screen, the only way to see the unmerged image is to cancel and lose the settings. I am adding a "Compare" button that calls the document's Compare on the current Document(). It shows the image as it was until the next preview, and it does not end the dialog. I am also adding a Help button. The risk is that Compare could leave the document in a state where OkClick no longer finds the previewed step, or rebuilds it wrongly. The accepted result has to be the merge, not the comparison view.

The existing test, MergePreviewsKeepsOneStepAndRemembersTheChoices, already opens the form, applies settings and clicks OK, then checks that the history keeps one step. I will find the button by its object name "Compare" and click it just before OkClick. The test then pins down that OK still succeeds, the form closes, and the rest of the existing expectations still hold. That test file needs QPushButton included.